The efusectl serve process wakes far too often. Each module reads its serial line back to back and carries its own timers for the display watchdog, the offline silence and held-back broker states. With several modules sending telegrams, the process wakes once per burst per line, and those wake-ups cost more than decoding the telegrams. The service should handle all modules' input on a shared, regular cadence, keeping telegram latency small and bounded. It should still blank the display after 1 s of silence, go offline after 2 s, and reopen lost devices.

Today ModuleWatch::open() starts a read with MonitorPort's size, gap and total, and readDone() starts the next one at once. That is how a telegram gets handed on within the read's 3 ms gap. readDone() also notices a line that is no longer usable, then closes it and starts lookTimer_. Next to that, each module runs a 1 s precise watchdog_ timer and a single-shot offlineTimer_ that every decoded telegram restarts. BrokerFeed adds a per-feed pendingTimer for states held back by the interval. So every burst on every line, and every telegram, means another timer wake-up.

I want one precise tick on the Service, 16 ms, that calls a static ModuleWatch::poll() with all modules. poll() reads whatever is waiting on every line whose device is present, skipping modules with lookTimer_ active, and does it with a single SerialLine::readWaiting() call. Each module then keeps its own time through QElapsedTimers instead of QTimers. The watchdog fires once watchdogPeriod_ reaches WatchdogMs. The offline report fires when online_ is set and sinceTelegram_ reaches OfflineMs. The unusable-line handling moves into poll() as well. The same tick calls BrokerFeed::publishDue(), under one MqttClient::Batch, so that the state messages of a tick go out together. A pending state then waits at most one extra tick. I keep lookTimer_, because it only runs while a device is missing.

For edge cases: the watchdog must not fire before start() validates watchdogPeriod_. A module that is already offline must not report silence again. A line lost mid-tick should close once and begin looking. Tests should check that the display blanks after 1 s of silence, that the module goes offline about 2 s after the last telegram, that a pending state is published once its interval has passed, and that a vanished device is reopened.